Sending a bike to someone by e-mail address gives different answers depending on the address: "no account has that address" for unknown ones, and a refusal for accounts that take bikes only from their own team. Anyone signed in can use this to learn which addresses have accounts here. Every attempt should get the same answer, and repeated sending should be held back.

Today the share route validates the e-mail, opens a transaction and looks up the account. It throws a 404 "user-not-found" when there is none. It reads `block_ext` from the recipient's user-data and throws a 403 "recipient-blocks-external" when the recipient blocks outside senders and is not on the sender's team. Those two distinct errors are the cause. I'll fold both checks into one `delivered` test. When it fails, the route replies 200 with an empty JSON object and writes nothing. A real delivery probably replies differently, and I still need to check that the two replies can't be told apart.

A uniform reply alone doesn't stop someone from probing many addresses, so I'll add two `RateLimiter` members to `Routes`: one keyed by sender uid and one keyed by recipient address, whether or not it has an account. Both are taken before the transaction and the lookup, so every attempt counts the same and a refusal reveals nothing. Exhaustion gives a 429 "rate-limited". Tests run many sends, so the test-control reset needs a `reset_limits` that clears them. Tests should pin down that an unknown address and a blocking recipient both get the same 200 with no inbox entry, that a same-team recipient still receives the bike, and that sending past the limit returns 429.